Several test files each carry their own small helper that builds the embedded asset table and decodes one picture by name. The copies have drifted: some keep the table in a function-local static, others rebuild the whole table on every call, and one fixture does the lookup and decode inline in its constructor. The alignment and looks tests in this file should get their decoded art from one shared test-support place, so every suite fetches embedded pictures the same way. Each test must keep checking exactly the pixels it checks today.

This file defines a local `Load(const char* name)` in its anonymous namespace. It keeps a `plat::Embedded` in a function-local static, filled once by `RegisterEmbeddedAssets`, then looks the name up with `find`. If the entry exists it runs `plat::DecodePicture` into a fresh `plat::Decoded` and returns it. If the name is missing, it returns a default-constructed `Decoded`, which is how `ASSERT_GT(d.width, 0)` in the tunnel test and `ASSERT_GT(d.height, 0)` in the text-page test are able to catch it. Every test here calls `Load`: engine bodies, chimneys, wheels, coaches, tenders, data bars, bands, tunnel covers, headlight, mirrored pictures, help overlay, title windows and text pages.

The problem is duplication, not a bug in this copy. The same lookup-and-decode body appears in other suites under different names (`Load`, `Picture`), with different caching. One copy registers all assets again on every call, which probably costs a lot given how many pictures those tests load. The map fixture's constructor does the lookup inline. The embedded-format tests keep their own `Files()` accessor for the raw table. Any fix to how tests reach the embedded art currently has to be made in several places, and it is easy to miss one.

I'll add one header under tests/support that offers two things: an accessor for a lazily built, shared `plat::Embedded`, and a function that decodes a named picture from it. Each test file includes the header and drops its private helper. I could have left each file's helper alone and only made the uncached one static, but that keeps the duplication that caused the drift. I could also have put a fixture base class in front of the tests, but most of them are plain `TEST`s that call a free function, and the map fixture and `BarRig` initialise members from a call. A free function fits every one of those call sites without restructuring anything.

Edge cases. The shared decoder has to behave exactly like the local `Load` for a missing name: no throw, no assert, just return an empty `Decoded`. Otherwise the tests' own width and height assertions would stop being the thing that reports the failure. It takes `const char*`, because `BarName` returns one and the tunnel test already passes `name.c_str()`. A function-local static for the table is fine: initialisation is thread-safe, and because it is built on first use it avoids static-initialisation-order trouble when a file-scope object such as `Map` or `BarRig` decodes during construction.

Apart from this file, the other suites need the same swap: the station and headlight suite, the map fixture (whose `pic` member can be initialised directly from the helper), the data-bar fit tests, and the embedded-format tests, where `Files()` gives way to the shared table accessor. I also need to check that the test build's include paths and sources pick up the new header. If I implement it in a .cpp rather than inline, that file must be linked into each test binary that uses it.

No new test is needed, because the existing tests are the check. Every assertion in this file should pass unchanged, since each one still sees the same decoded pixels. Two things are worth confirming. `RegistersExactlyTheCatalogue` should still count `kAssetCount` entries through the shared accessor, which shows the shared table is the full registry. The tunnel test's width check should still fail loudly if a name goes missing.